When a hosted session stops on a session-limit banner, the StopFailure hook sometimes misses it. Claude Code runs the hook before the banner record reaches the transcript, so the endpoint is marked idle and deliveries go out into a session that can't answer. A rate-limit stop should keep the endpoint busy until reset, even when the transcript hasn't caught up.

Today `on_stop_failure` decides that the turn ended on a limit banner only through `transcript_tail_is_session_limit`, which reads the tail of the file at `transcript_path`. The hook races the CLI, though: the banner record may not be written yet when the hook runs. The tail then shows whatever came before, the check fails, and the hosted branch takes the idle path instead of leaving the endpoint busy for the digest watcher. The payload already carries the text that matters in `last_assistant_message`, and it carries an `error` field, so I can decide from the payload first.

I'll trust that text only when `error` is "rate_limit" and `transcript::is_session_limit_text` matches it. Otherwise an agent that merely quotes the banner would freeze its own endpoint. Any other failure still falls back to the transcript tail, so the case where the file already has the banner keeps working. I'll put this in a small helper in an anonymous namespace. Tests should pin three cases: rate_limit plus banner text with an empty transcript stays busy, banner text under another error does not, and the transcript-only path still holds.